When a floating dock is opened between the main window's show and the window manager framing it, the dock lands relative to where the window's bars were before framing. It ends up overlapping the bars once the window is framed and fitted on the screen. It should land clear of the bars where the manager finally shows them, even when the dock is opened from the keyboard at once or the manager is slow.

Today, "the frame is known" means only that Qt's frameMargins() on the window handle is non-null. Qt works out a frame by itself if asked before the manager reports one. That frame is computed from a frame not yet sized, so a side can come out as large as -1210 px, and Qt keeps it until the window next moves. WatchFrame and DockPlacer::WindowSettled therefore accept a bogus frame, and docks are placed against bars in the wrong place. In this file, next to FrameExtents, I add FrameAgrees. It returns false when any margin is negative, and false when the manager's _NET_FRAME_EXTENTS differ from Qt's margins. It returns true when the manager gives no extents yet, because there is nothing to compare against. It returns nullopt when there is no connection, no QWindow or no native window id, so callers can use value_or(true) and behave as before off X11.

I prefer this to a per-caller check of frameMargins() alone, because the negative side is the real signal and the extents comparison catches the other mismatched cases. DockPlacer also has to remember docks placed before the window is placed, and re-place them once it is. A test should open a dock right after show, while the window is not yet framed. It should then wait until the frame equals the extents and the dock is off the bars.